Two problems with installing a saver for the user. First, after xscreensaver-settings saves ~/.xscreensaver, our entries end up spread over several lines: the name, the path (split at its space, even inside quotes) and "--root" each on a line of their own. Uninstalling or reinstalling must then remove or replace the whole entry, keeping it disabled if the user disabled it, and leave no stray pieces. Second, a user install should also give mate-screensaver and xfce4-screensaver a theme in the user's folder. The theme's Exec must be quoted correctly for paths with spaces or other reserved characters, and paths it cannot express must be refused.

The list tests cover entries written on one logical line, including one whose path holds a space inside single quotes. A file that the 6.06 settings dialog has rewritten looks different. Each of our entries spans three continued lines: the name, the path and "--root". Where a long path is broken at its space, the backslash-newline and the indentation fall inside the quotes. If programsOf and withoutProgram read only what our own writer emits, they would probably take "--root" as a separate entry, or leave a name with no command behind. That is the breakage users would see after opening the dialog once.

I want a real sample rather than hand-made strings, so I am adding a saved copy of such a file as test data. It holds more than 200 entries with two of ours: a plain path, and a disabled one in a folder with a space. The reading test pins the neighbours around them: maze, the GL-tagged and disabled superquadrics, and squirtorus as the last entry. It also pins the exact command each of ours becomes, the path (quoted for the one with a space) followed by " --root". Beside it, I add a short inline case where the wrap falls between "a" and "b" inside the quotes, with tabs around it, so the splice rule is pinned without the large file.

For editing, the checks must hold for both savers. Removing one leaves exactly the list programsOf gives with that program filtered out. The path disappears from the text, and the file loses exactly three newlines, so every continued line of the entry goes and nothing else. Reinstalling the summer saver through withProgram must keep its position and the total count, and must keep the disabled state even though the new entry says enabled. It must collapse the three lines into one, so the file has two fewer newlines. I also pin the exact rewritten line with the leading "-", the quoted path and the tab padding, because that form is what the dialog will read back.

The host side changes its premise. Today a user install skips mate-screensaver and xfce4-screensaver because they cannot run a program from a home folder, and the user layout has no desktop file or icon. The better outcome is to write the theme under the user's applications/screensavers folder anyway, since both hosts list it. The installer then prints a note that only --system makes them start it. The flag userScope no longer describes what it gates, so I am renaming it runsFromHome. The layout test now expects a .desktop path and a PNG path for the user scope.

A home path can hold spaces, "$", "`" or "%", which the old comment on desktopEntry ruled out. So desktopEntry follows the desktop entry format. A path with a space or a reserved character goes in double quotes, "$" and "`" get a backslash that is doubled again by string escaping, and "%" is doubled as a field code escape. A path holding a quote, a backslash or a control character returns nullopt rather than a guessed encoding. The installer turns that into an error before writing the desktop file.

The desktop entry tests pin one Exec line each for a space, for "$" with "`", and for "%", and nullopt for a single quote. The existing cases now dereference the optional. The installer and the header comments change to match.